The entry-type table and the field table each carry their own copy of the same row bookkeeping: 1-based row access, lookup by exact name, append with a capacity limit, and length, empty, full and clear. The copies can drift apart. Both tables should share one implementation and keep their public behaviour and their existing limit constants.

Right now EntryTypeTable and FieldTable each hold a private std::vector of rows. Each declares the same members: Length, Empty, Full, a 1-based Row via at(n - 1), Find by exact name returning 0 on a miss, and Append returning the new number, or 0 when full. Find and Append live in each table's source file, and FieldTable's Clear and CutToDeclared probably do too. I want one class template parameterised on row type and capacity, named_table.h, that both tables derive from, with a protected rows_ so FieldTable can still trim to its declared rows.

I keep kMaxTypes and kMaxFields as aliases of kCapacity so callers don't change. FieldTable's Clear has to call the base Clear and also reset declaredLength_. CutToDeclared moves inline and only shrinks when Length is above declaredLength_. The out-of-line Find and Append in both source files need deleting, and the template has to supply them. Tests should cover 1-based numbering, Find returning 0 on a miss, Append returning 0 at 36 rows, and Clear resetting DeclaredLength.